The VST editor and plugin-stop tests wait for "no more idle calls" or "no second notice" by sleeping for a fixed time. They use Sleep(300), a 200 ms message pump, or ten 10 ms pump rounds, sometimes followed by a round trip to the editor's thread. On a loaded machine these sleeps prove nothing about whether a 50 ms idle timer that was still running would have fired. On a fast machine they just waste time. Each wait should instead end once an idle call still due would certainly have come, or once the messages already posted have been run. A run that reaches its bound without that happening should show up as a test failure, not pass quietly.

Today the editor tests check that idle calls stop by counting `probe.editorIdles`, sleeping or pumping for a while, and checking that the count has not moved. `EditorThread::answered()` sends `WM_NULL` with `SendMessageTimeoutA` and shows only that the thread handled what was queued before. It says nothing about whether a timer tick would have arrived, so the real guarantee comes from `Sleep(300)`. `OpensAndClosesOnTheWindowThread` pumps ten times with 10 ms sleeps, about 100 ms, which is barely two idle intervals and gives no ordering guarantee at all. The plugin-stop test pumps for 200 ms after the first notice, hoping to catch a second one.

The host calls an open editor's idle on a timer of the editor's thread every 50 ms, so I want a witness that is ordered with that timer, not a wall-clock guess. If the thread sets its own timer with a longer interval (200 ms) and pumps until that timer has ticked twice, then any 50 ms idle timer still alive on the same thread would have expired and been dispatched in between. The same queue serves both timers. A starved thread delays both, so load cannot produce a false pass. I wait for two ticks, not one, so that a full interval passes after the first tick, whatever phase the idle timer was in when my timer was set. The helper uses `testing_support::pumpUntil` and returns false if it gives up, so a timeout becomes a failing `EXPECT_TRUE` instead of a silent pass.

The check has to run on the thread that owns the idle timer. For the current thread in `OpensAndClosesOnTheWindowThread` I call the free helper directly. For `EditorThread` I post a private thread message (`WM_APP + 8`) that the loop in `run` handles by calling the free helper on its own thread and setting an auto-reset event. The method of the same name then waits on that event with a generous bound. I could have kept `answered()` plus a sleep, but that is exactly the unreliability I want to remove. The new event handle also needs closing in the destructor. I use `thread_local` for the tick count because the callback has no context and two threads may run this at the same time.

For the case where the thread is held up, the post simply waits in the queue until `letGo()`. The helper then runs only after the thread is moving again, which is when a stale idle would fire, so the old sequence of `answered`, sleep, `answered` collapses into one call. When the idle call was stuck and has returned, the same reasoning holds. I also add the check to the first block of `AnEditorIsClosedOnItsOwnThreadFromAnother`, which asserted the close without checking idles.

For the plugin-stop test, a second notice would have been posted together with the first, so once the first has been seen, running the messages already queued is enough. `testing_support::runQueuedMessages()` says that directly and removes the 200 ms pump. The loop that waits for `editorIdles >= 2` becomes a `pumpUntil` with an explicit expectation.

The tests should pin down that the idle count stays put across a window that provably covers a due idle tick, in each of these cases: closed from the same thread, closed from another thread, host gone while the editor's thread was held up, and idle stuck. They should also pin down that a second stop notice never appears among the queued messages. A pump that times out should fail the test.